The controller simulator used in our tests can delay, drop, close on, override, or add a stale extra reply to a command, but it cannot send the real reply twice. We need that to check how the front end copes with a repeated answer to one command. Also, every new command family has to be written into the simulator's one built-in command parser. Later features need a way to add their own commands from separate files. Those commands must see the parameter store, the status, and which transport and peer sent them, and must be able to answer or stay silent.

Today handleCommand looks up a fault rule for the incoming text. Drop, close and override rules return early. Otherwise it calls execute(text), which parses the command with SimParameterStore::splitWords and dispatches to get or set. The reply is truncated to kMaxReplyLength. After that, a Delay rule sets delayMs and a Stale rule fills hasStale/stale with the rule's fixed text. execute only gets the raw bytes. It knows nothing of the transport or peer, and nothing outside this file can add to it.

For the doubled reply, the existing stale path already sends an extra datagram or line after the real one, so I don't need a second send mechanism. I add a Duplicate fault kind. When it matches and the outcome is an ordinary Reply, I copy the final reply into stale. The copy happens after truncation, so both copies are identical. I only do it for Outcome::Reply, because there is nothing to repeat when the command produces no reply. overrideReply or addStaleReply cannot do this job, because they carry fixed text and a duplicate must echo whatever the command actually answered. The public duplicateReply(prefix, times) appends the rule under the mutex, like its siblings. Its times defaults to -1 to match overrideReply, and the existing matching code probably handles counting it down.

For extensibility, I could keep adding cases to execute, but the point is that each later feature lives in its own file. So ControllerSim gets a list of CommandHandler std::function objects. execute walks this list before the built-in parsing. Each handler receives a SimState holding references to params and status, plus the transport string and peer address. This is why execute now needs transport and peer passed down from handleCommand. The first handler that returns true wins. A null reply becomes Outcome::NoReply, and any other reply, even an empty one, is sent. Handler replies still go through truncation and through Delay, Stale and Duplicate, because those steps run after execute.

Edge cases follow from where the handlers run. They run in the simulator thread with the state locked, so the header comment has to warn that a handler must not call ControllerSim's public functions, which take the same mutex. SimState is only valid during the call. The header needs functional, a forward declaration of SimParameterStore, the SimState struct and the CommandHandler alias. When no handlers are registered, the list is skipped and behaviour stays as before.

Tests should pin down the following. A duplicated command yields the same reply twice, stops after the given count, and does nothing for a command that gets no reply. A handler that takes a command supplies its reply, and a handler that leaves the reply null produces no reply. A handler returning false falls through to later handlers and then to the built-ins. Handlers run in the order they were added. A handler sees "tcp" or "udp" and the right peer.